When an arc's end angle equals its start angle and turns is one, the sweep comes out as zero, so a full circle draws nothing. A full circle should sweep one whole turn, −2π, so that it always sweeps at least once whatever its turns.

Today ArcSweep brings θ1 − θ0 into (−2π, 0], and each further turn adds −2π. The comment says so outright: an end on the start stays 0 for one turn. So a closed circle with turns of 1 sweeps nothing, and the chord count and drawing built on that sweep degenerate to a point. With turns of 2 the same input sweeps only one turn, which is inconsistent with what a caller specifying a full circle expects. ArcTurnsValid still bounds turns to 1 through kMaxArcTurns, so one is the only case that yields zero.

I keep the (−2π, 0] normalization for every other case and special-case the zero remainder. When the start and end coincide, the base sweep is −2π rather than 0, and the extra turns still add −2π each. Every full circle then sweeps at least once whatever its turns. I update the declaration's comment to match.

Probably the implementation in the source file needs the matching branch. I should check how "coincident" is decided, exact equality or a tolerance, since angles from atan2 near ±π can differ by 2π. The chord computation should also be checked: it likely handles a 2π sweep already but needs a look.

Tests should pin down these cases:
- equal angles with turns 1 give −2π;
- equal angles with turns 2 give −4π;
- a non-coincident pair such as θ1 = θ0 − π/2 is unchanged.